The test for pressing Enter in the port dialog's COM box only tries "Auto" with a single port, and it only checks that no message appears and that the panel shows. It never shows that Enter works on exactly the text typed. A near miss such as "com  3", "auto", "COM3" or "COM  3 " with a trailing blank should fail the way OK fails. An exact name such as "COM  3" should open that port. Without this, a lenient or mismatched Enter path could slip through unnoticed.

Today enterAccepts sets up one pty as COM 1, types "Auto", presses Return in the combo's line edit, and checks that there are no messages, the panel is visible and the Port window is gone. It never checks which port number was chosen. It never tries text that should match nothing. So if Enter trimmed, lowercased or prefix-matched the text, the test would still pass.

I want to make it data-driven, with a text column and an expected port number, where 0 means no match. I set up ports 1 and 3 and call claimRest so that any fallback onto another port can't quietly succeed. After Return I compare rs232.ComPortNo to the expected number. I require the panel to exist, and to be visible only when a port opened. On failure there must be exactly one message, "COM Port Open Error !!!". The Port window must be gone in every row. The rows cover "Auto" giving 1 and "COM  3" giving 3, plus case variants, the missing double blank, and a trailing blank, all giving 0.

Typing is a real risk. I wait for the Port window to be active and give txtCom focus first, so the keystrokes land in the box. I'm probably relying on OK's behaviour already being exact-match. If Enter differs from it, the fix belongs there, and this test is what pins the two together.